Counting the screen cells of a span of text does more work than it needs to. Outside plain ASCII, each character is decoded once for itself and again while looking ahead for marks that join it. The eight-byte ASCII shortcut also refuses to run unless a ninth byte follows, so short lines and line tails always take the slow route. The quick count should decode each code point once and give exactly the total that stepping through the characters one at a time gives. The test for stepping should check that the two agree.

At present `CellsOf` takes plain ASCII eight bytes at a time, but only when at least 9 bytes remain and `p[8]` is below 0x80. That extra byte is there so a mark after the eighth byte is not split from its base. Everything else goes through `CharAt(p, end, true)`, which probably decodes the base and then scans ahead for zero-width marks to attach. `MayBeMark` guards that scan with a fixed `b >= 0xCC`. That constant assumes nothing below U+0300 has zero width, and it lets through many lead bytes that never start a mark. It should follow `kZeroWidth` instead. So I will build a 256-entry constexpr table from its ranges, treating each entry as first code point shifted by 11 with the distance from first to last code point in the low 11 bits. Every lead byte from the range's first code point to its last gets marked.

For `CellsOf` I will drop `CharAt` and step one code point at a time with `DecodeAt`, carrying a `base` flag. A positive width adds that width. An unprintable byte (width -1) adds 1. A zero-width code point adds nothing when it follows a printable code point, a mark included, because then it sits on that character. With no base before it, it stands alone and costs 1. After each code point, `base` becomes `width >= 0`. With that state the ASCII shortcut no longer needs a ninth byte. After eight bytes, `base` is just whether the last one is printable ASCII, 0x20 up to but not including 0x7F.

The edge cases are marks at the very start of the span, marks after a control byte or an invalid byte, runs of several marks, and marks right after an eight-byte ASCII block. A tab would add width that `CharAt` does not, so a test comparison has to skip text containing tabs. The stepping test should add up `CharAt` widths and expect `CellsOf` over the same bytes to match. `MayBeMark`'s callers still need a look to confirm that the tighter table changes nothing they depend on.